vyrnat-host has two problems. Its --help text is out of date. It does not mention the environment variables that control tracing and the ring trace file: VYRNAT_TRACE, VYRNAT_TRACE_FILE, RINGLOGDIR, RINGLOG_DISABLE and VYRNAT_SEED. It does not point to the scenario format reference. It does not say what the output now contains, that the agent is restarted after it exits, or how the exit code is chosen once restarts can happen.

The error messages also print file paths, scenario errors and dlerror() text exactly as given. A path or scenario file with control bytes can therefore send escape sequences to the terminal. Text coming from the command line, files or the loader should be shown escaped.

Today the host's usage text lists the options, what the tool prints and the exit code, and nothing more. It says the tool prints what changed in the chip's tables after each step. It gives the exit code as the agent's own code, 1 for a load failure, and 2 for a bad command line or scenario. That no longer matches how the host behaves. The output also includes the NAT hardware status and a summary line. The agent is restarted when it exits, so there is no single exit code that is simply "the agent's". Tracing and the ring log are controlled only through environment variables, and nothing on the command line tells a user they exist. The only way to find them is to read the source.

I'll extend the usage text. It gains an Environment section covering VYRNAT_TRACE, with its pattern syntax, '*' matching, and the rule that no levels means 0 to 9. It also covers VYRNAT_TRACE_FILE, RINGLOGDIR with its default file name and the decoder tool, RINGLOG_DISABLE, and VYRNAT_SEED for tests. It will point to scenarios/REFERENCE.md for the scenario format. A paragraph on restarts explains that the agent is started again after an exit, but not after 3 exits with no step played in between. The exit-code line becomes the first non-zero code the agent exited with, or 0 when it only went down or restarted cleanly. The loader (1) and command-line/scenario (2) codes stay as they are.

The second issue is output hygiene. Every fprintf that echoes outside text goes out raw with c_str(). That covers the second scenario argument, an unknown option, the scenario loader's error, the scenario path in --check, the library path, and dlerror(). Any of these can hold bytes a terminal will act on. The decoder tool and the trace code need the same escaping, so I'll use a shared Host::printable helper from host/Format.h rather than escaping by hand in each place. Wrapping at each print site keeps the stored strings intact: the path still has to reach dlopen and the loader unchanged. Only the text meant for a person gets escaped. dlerror() can in principle return null, and the helper receives it directly. I still need to check how printable handles a null pointer, or whether its parameter type even accepts one. On the failure path right after dlopen returns null, dlerror should be non-null, but the check is cheap.

Ordinary printable text must come out unchanged. The existing tests search for "cannot load /nonexistent/libVyrNat.so", "/nonexistent/scenario.yaml: cannot read" and "scenarios/demo.yaml: valid scenario, 9 steps". Those pass only if printable leaves plain ASCII, slashes and colons alone. I'll confirm that in Format.h.

The tests should pin down the new help content. The help test should expect the reference path and each environment variable name. It should look for "VYRNAT_TRACE " with the trailing space, so that finding VYRNAT_TRACE_FILE alone doesn't satisfy it. The existing check that -h prints the same text should stay. The test helper needs an optional environment string so tests can run the host with tracing settings. Another test should feed a scenario with control bytes and confirm they reach stdout escaped. The loader's new refusals for /dev/zero and directories show up through the error path here, so checking their message text also confirms that escaping leaves ordinary messages alone.

Nothing else in main changes. The argument parsing, the return codes and the dlsym lookup of vyrNatAgentFactory stay the same; only how they report text does.